When the phone book cannot be saved, the German error log line mixes languages. After "Telefonbuch nicht gespeichert:" it carries the English detail "phone book not saved: entry 2 …". The detail should be in German and not repeat the phrase, e.g. "Eintrag 2 passt nicht …", so the log reads consistently for German users.

Today, when saving the call directory fails, the window shows the German message box "Das Telefonbuch konnte nicht gespeichert werden!". It also writes a timestamped error log entry. The log entry's prefix is German, but the appended reason comes from lower-level save code. That reason is an English string that starts with "phone book not saved: entry 2 ", so the log doubles the "not saved" statement in two languages. The cause is probably in the code that builds the failure reason for a bad entry, not in the window. The fix belongs there: the reason should be German and name only the offending entry ("Eintrag 2 passt nicht "). Stripping the English prefix in the window would be fragile.

The test should keep the timestamp and prefix and check the new German start of the reason with starts_with, leaving the rest of the text open. It should still confirm that exactly one message is shown, the file and the engine's phone book stay unchanged, and Esc closes the window. Other tests that match the old English reason probably need the same update.